The subnet window should be driven by the class table, but its rows can't yet give the window what it needs. A row marks "subnet zero" and "all-ones subnet" as two separate yes/no flags, where the window wants one note per row. There is also no shared answer for which address a double-click should show in the main window.

Today each row carries two booleans, `subnetZero` and `allOnes`, filled from `isSubnetZero(i)` and `isAllOnes(i)`. The subnet model switches over a three-valued note in `noteTip` and in the Note column. If I kept the booleans, every caller would have to fold them into that note itself. A single enum in the class table (None, SubnetZero, AllOnes) says directly that a row has at most one note, and the model can switch on it unchanged. I set it with a ternary that checks subnet zero first. A row could only be both if it had no subnet bits, and then there are no notes anyway. With one borrowed bit, as in a class B at /17, row 0 is subnet zero and row 1 is all-ones, which is a case worth testing.

For the double-click target I add a small constexpr helper next to `Row`. It returns the first usable host, or the network address when the row has no hosts, as for /31 without RFC 3021 or /32. I still need to confirm that `network()` is constexpr. Tests should check each row's note against the expected flags and compare the helper's result with the first-host column or the network prefix. They should also cover the /17 pair and a supernet's last row, which has no note.